Loading a large file builds lazy per-container state that costs too much memory. Each container's pending first name keeps its own back-pointer, file offset and type, and each set count allocates a separate shared heap object. Cut this per-container overhead while keeping the first names that are resolved the same as today.

Today `LoadTablesAndContainers` calls `Name.SetFirst(this, cursor, type)` for every container. So each name record repeats the owning `TZyp`, a cursor position and the type, even though the container already carries its `Type` and a pointer to its body. `ReadSetCount` likewise builds a `std::make_shared<TCntrSet>` for every container it sees. That means one heap block holding both the object and its control block per set, when all it records is the container, an offset and a count. Across many containers this adds up.

My plan is to register the `TZyp` once as the name source on `Containers` in the constructor. `SetFirst` then takes only the container, and a new `FirstName(const TContainer&)` finds the record offset by subtracting `FileBuffer.data()` from `c.Data()`. It steps back over `kContainerTag` when `HasTag` is set and then reuses the existing `FirstName(record, type)`. The risky cases are a container that owns its data, an empty buffer, and a pointer that falls outside the buffer or before the tag. All of these must return an empty name rather than read stray bytes. `SetHandle` becomes a value that `SetList(container, at, Version())` fills in place. The `TCntrSet` users and the container-table name-source hook still need checking.

Tests should pin down that first names match the old results for tagged and untagged containers, and that replaced containers yield empty names.